Terrain for planets and moons is stored today as finished English text, formatted with a number format while the environment step runs. That ties the stored record to one wording and one decimal separator. The record should instead hold the terrain as numbers, and the text should be written later. That later text must read exactly as it does now, with each share rounded to one decimal as it always has been.

Right now landbreakdown builds a sentence by calling fixed(v, 1, fmt) on each share. Terrain also returns the frozen string straight from TerrainTexts, and the "N/A" strings as literals. That means the environment step needs a NumFormat, and BodyFields::terrain holds a string. I want to keep each share as an integer count of tenths. The risk is rounding. If I stored the raw long double and rounded again when writing, or rounded it myself with something like llround(v*10), I could get a different digit from the one fixed() prints today. So roundscaled reuses fixed()'s own path: fastscaled, and when that fails, roundedDigits parsed with stoull. It then reapplies the sign. appendscaled writes the integer through placed, the same routine fixedbefore uses, so negative values, separator choice and digit placement all match.

appendscaled builds the magnitude of a negative value through unsigned negation, so that INT64_MIN causes no trouble. It clamps decimals to 0..18 and cuts the separator to kMaxSeparator so the result fits in kFixedRoom. Callers stay within the documented range of |value| below 10^12 and at most 9 decimals. The header, the visitors and planetenv also need updating. A test should check that roundscaled followed by appendscaled matches fixed() on halfway values, on negative zero, and with a non-default decimal separator.